When a tool window is resized, the frame is always letterboxed to 4:3 inside it. A caller whose render target follows the window's size, such as an editor-style tool laying out bars, viewports and panels, wants the frame to cover the whole window without black borders. Games should keep the 4:3 presentation.

Present currently asks PresentRect for the largest centred 4:3 rectangle inside the drawable size, blits the render target there, and leaves the rest black. That is right for the game, which renders at a fixed size, but a tool that resizes its render target to match the window gets stretched back into a 4:3 box. I am adding a per-device choice to GfxConfig, defaulting to the current behaviour so that existing callers are unaffected. The device copies it at Create, and Present blits to the full drawable when it is off. I am not changing PresentRect itself, because it documents and computes the 4:3 layout and is probably used elsewhere, for example for mapping the mouse. That might need a look.

The tool sets the flag off and, on SDL_WINDOWEVENT_SIZE_CHANGED, calls SetRenderSize. It ignores sizes that are zero, negative or unchanged. A test should pin down that the default still letterboxes and that with the option off the whole window is covered.